The live preview pane falls behind while the user types. Each change pushes the next update back by the full delay, so a held key or a fast typist, with keystrokes closer together than that delay, sees no new page until they stop. Even a single edit after a pause waits for the delay before anything happens. An update may also start while the page before it is still being drawn. The preview should show the first edit after a quiet spell at once. During a run of edits it should keep drawing pages at a steady pace, and the last edit should appear soon after the typing stops.

Right now `scheduleUpdate` sets `m_stale` and, if there is a page and the pane is visible, calls `m_timer->start()` again. That is a plain debounce: every call restarts the countdown, which is probably `kUpdateDelayMs`, 40 ms. A key repeating every 30 ms keeps restarting it, so `updateNow` never runs until the key is released. Nothing ties the start of one update to the previous page being drawn, so slow pages on large projects can overlap.

I want a throttle instead. If the timer is already active, a new change just rides on the update that is coming. Otherwise I compute the wait from when the last update started, using a `QElapsedTimer`. If the previous page has not reported drawn, I wait until `kDrawnWaitMs` has passed since that start, as a fallback for a renderer that never answers. If it has been drawn, I wait until `kUpdateDelayMs` has passed. I clamp the wait to between 0 and `kDrawnWaitMs`. After a quiet spell the wait is zero, so the change shows as soon as the current event finishes, together with the other signals from the same edit. An invalid elapsed timer counts as a long quiet spell. `updateNow` clears `m_stale`, sets `m_drawing` and restarts the clock.

The drawn handler for the current serial clears `m_drawing`. If changes came in meanwhile, it stops the long fallback timer and schedules again, which then waits only what remains of the 40 ms. Two other paths must also clear `m_drawing`, or the pane would sit for two seconds. One is a `loadFinished(false)`, because a page that failed to load is never drawn. The other is an abnormal render-process termination. Because `start(int)` now changes the timer's interval, any other call site that uses `start()` without an argument still needs a look.

The measurement program should change to match. It should time one edit after a quiet spell, and run a held key at 30 ms. A test should check three things: the first edit after quiet is drawn without the delay, several pages are drawn while a key is held, and the page after the last keystroke shows that keystroke.